The store summary report is very slow on busy stores. For every check line in the period, it sends a separate query to the store database to ask whether that check holds an order or deposit pick-up line. A month at a large store has a huge number of check lines, so the report spends its time waiting on the database. I want the summary to decide pick-up checks with far fewer round trips, ideally a fixed cost per store. The figures must come out exactly as they do now, including checks whose pick-up line falls on a different day.

Right now storeSales collects the period's lines as CheckItem entries. For each line it calls checkHoldsAPickUp, which runs a "select * from orderi where refcheckno = ... and (itemname = '訂單提貨' or itemname = '訂金提貨')" query against the store connection. It also calls ui().processEvents() on every iteration. So the number of statements grows with the number of lines, not the number of checks. The existing test pins exactly this: it expects the per-check statement for C2 among host.storeStatements.

I'll ask the question once per store instead. A "select distinct refcheckno from orderi where itemname = '訂單提貨' or itemname = '訂金提貨'" query gathered into a QSet gives the same answer as the per-check query. Neither one filters by date, so a deposit pick-up on another day still excludes the check. A join or a "not in" subquery inside the sales statement would also work, but it would change a statement the other tests probably depend on, and it mixes the date-filtered sum with an undated lookup. A separate set keeps the semantics plain. The set should cover the number of pick-up checks in a store, which is probably small. I'll expose the new function, checksWithAPickUp, and move checkHoldsAPickUp out of the anonymous namespace so tests can compare the two. The header needs QSet. Since the loop no longer waits on the database, processEvents can run once after it.

For tests, the hand-worked summary test should now assert that the distinct-refcheckno statement runs exactly twice, once per store, instead of the C2 statement. I'll add a test that inserts check C8 into store 02, with a deposit pick-up on 2024-02-20 and a normal item on 2024-03-01. Then, for S01 and S02, it checks that membership in the set matches checkHoldsAPickUp for every distinct refcheckno. Store 02 must be connected through storeConnection("02"), and closeStoreDB should run at the end.